When a file whose format does not declare timestamp discontinuities (anything other than MPEG-TS-like formats) has a damaged stretch where a stream's decoding times leap far forward, the transcode currently keeps that gap. The output then fills it with repeated pictures and silence, which can be very long. Such files should have large forward jumps (well over a minute, far more than a real pause in a recording produces) absorbed so the output stays continuous. Formats that already declare discontinuities should behave as they do now.

Right now read_packets calls absorb_timestamp_jump only when the input format carries AVFMT_TS_DISCONT. Inside, a jump counts when the distance from the expected next_dts_ exceeds the dts_delta_threshold option, or when dts goes more than one unit below last_dts_. The file's ts_offset then moves by the delta and the packet's dts is shifted back by the same amount in stream time base. Any other format passes every timestamp through unchanged. So when a broken MP4 or Matroska file jumps hours ahead, the encoder sees a huge hole and pads it. That is the cause.

I don't want to simply run the existing test for all formats. For a container that does not declare discontinuities, small negative steps and moderate gaps are normal, for example paused recordings or edit lists, and the user's threshold is tuned for transport streams. So I'll always call the function and pass in whether the format is discontinuous. The discontinuous path keeps its exact current condition. The other path only acts on a positive delta larger than a fixed minute, which I'll put in a constant in AV_TIME_BASE units because delta is in microseconds. Backward jumps in such files stay untouched. The correction itself, adjusting ts_offset and rewriting the packet, is shared by both paths. The header declaration needs the new parameter and a comment explaining the policy.

Edge cases: a packet with no dts still returns early, and the first packet of a stream, with next_dts_ unset, never counts as a jump. A test should pin down four things. A non-TS input with a forward gap over a minute produces continuous output timestamps. A gap just under a minute is kept. A backward step in a non-TS file is not absorbed. TS inputs behave exactly as before.